The business-rules code calls the output layer directly to print forms, report lines and choice-list lines, so the rules layer depends on output headers. Rules code should print through a service the output layer provides, so the rules layer stops depending on the output layer.

Right now this file includes output/forms/forms.h and output/output_job.h. ReportOfRecordCode and ReportOfRecordSerial each fill ReportParams and then call RunReportCommand directly. The asset, ledger and choice-list code does the same kind of thing through RepStartLine, RepTextNr, RepValue, RepPollStop and RepListAddLine. What I want is a table of print services declared in rules/print_services.h. The output layer fills that table at startup, so rules code only sees a header inside its own layer. I could move RunReportCommand into rules, but it belongs to the output job machinery, so a function-pointer table keeps the dependency one-way. Here the change is to swap the output includes for rules/print_services.h and to route both record reports through RunRecordReport, which should dispatch to the table's report entry.

One edge case is that the table may not be filled yet. The depreciation printout checks ReportLinesReady and returns early, so I expect the wrappers will need the same care when the table is empty. For tests, I want the installed table to produce the same reports as before. With no install, record reports should not crash, and choice lists should still fill.